In the image viewer, the Help menu's "Help Index" and "update" items do nothing when chosen. "Help Index" should open the help that sits beside the program: the compiled help "lorvane.chm" if one is installed, and otherwise the "lorvane.html" page that ships with the program, because few Linux desktops can read compiled help. "update" should start the "update/update" program beside the application when it is there and can be run, and otherwise do nothing. Tests must be able to check both items without really opening documents or starting programs.

Right now `frmViwer::buildMenus` adds "Help Index" and "update" to the Help menu with a null handler, so triggering them has no effect. The viewer has no way of opening a document or starting a process. The wallpaper feature already follows a pattern I can copy: the viewer receives a `Wallpaper*` from `frmMain`, which makes a desktop implementation on first use unless a test has supplied its own. Help and update need the same treatment. They should go through a launcher abstraction, with an XDG-backed one used by default and a recording fake used in tests. Calling `QDesktopServices` or `QProcess` directly from the viewer would leave the test unable to see what happened.

The viewer gets `setHelpServices(launcher, programFolder)`. `HelpIndex` opens `lorvane.chm` if that file exists and `lorvane.html` otherwise. `StartUpdate` starts `update/update` with no arguments, but only if `QFileInfo::isExecutable` says it can run. Both methods return early when no launcher has been set, which matches how the wallpaper action guards against a null `m_wallpaper`. The program folder is a parameter rather than `QCoreApplication::applicationDirPath()` read inside the viewer, so a test can point it at a temporary directory. In `frmMain::viewer()`, an `XdgLauncher` is created if no launcher has been injected, and then the services are passed on. A new `setLauncher` forwards to an existing viewer, the same way `setWallpaper` does.

Edge cases. The html page is always assumed to ship, so `HelpIndex` does not check that it exists; it opens whatever path results. A file named `update/update` without the execute bit is skipped, as is a missing one. There is no message to the user in either case. That seems reasonable for an optional updater, although the `Prompts` object could report it later.

The test is data-driven with two rows. In the first, only the html help is present and there is no updater. The launcher must record exactly one opened document, the html path, and no started programs. In the second, the chm and an executable `update/update` script are present. The opened document must be the chm, and exactly one program must be started: the update path with an empty argument list. The test finds both items through the real menu and triggers them, so it also confirms they are wired up. It injects the launcher with `setHelpServices` directly on the viewer. The `RecordingLauncher` fake still needs to be written, and it must expose `opened()` and `started()` with `program` and `arguments` fields.